Result rows today keep only a size, and loading them apparently looks at the files on disk again. A file that vanishes after the search can break up a group, and nothing records which file the search actually matched. The results should carry the identity the walk saw for each file, so that showing them needs no further disk access.

At the moment the walker in considerFile stats each file. It keeps only st_size in the FileRecord, and it builds the full identity with IdentityOf only when m_hand is set. Result entries then hold a plain size. Because of that, anything downstream that wants the device, inode or times has to stat the file again, and it may see a different file. I want the identity computed once per file from the walk's lstat, kept in step with the record as walked state, and carried through to each ResultEntry as its seen identity. The size then comes from seen.size. Everything that builds entries has to supply that identity: the benchmark-style main needs to lstat each file itself, and the sparse-file test reads seen.size.

In the scan helper I want a check on every entry of every scan: lstat the entry's path, expect the call to succeed, and expect e.seen to equal IdentityOf of that stat. That shows the walk's view reaches the result unchanged. The result-row test should use files that do not exist, with a group of one standing in for a cancelled search. The rows must still report the seen identity and size, which shows that nothing looked at the files again.